The binary-surface test keeps its own hard-coded lists of the FMI functions each library should export: pellidor (FMI 2.0 model exchange), corvane (FMI 2.0 co-simulation), tressivo (FMI 1.0 with the Rebounder_ prefix), and the optional FMI 2.0 functions. The check of the Windows DLLs' export tables needs the same names. Keeping two copies invites drift, so one platform could start accepting an export change the other rejects. I want one shared set of export lists, one name per line, that both checks read. The expected counts and the absence checks should stay as strict as they are now.

Today the test builds its expectations from C++ sets: fmi2Common, fmi2ModelExchange, fmi2CoSimulation and fmi2NotImplemented for FMI 2.0, and fmi1ModelExchange for FMI 1.0, which the prefixed helper turns into Rebounder_ names. Pellidor must export common plus model exchange and none of the co-simulation calls. Corvane is the mirror of that. The optional seven are absent, or exported as refusals when REBOUNDER_STRICT_HOST_EXPORTS is defined. The Windows export-table check probably carries its own copy of these names, and nothing ties the two copies together.

I'll keep the names in plain text files under tests/exports, one per component plus one for the optional FMI 2.0 functions. The test will find them through a REBOUNDER_EXPORT_LISTS directory macro. Reading them at run time is simpler than generating a header at configure time, and any script on the Windows side can read the same files without parsing C++. The reader skips empty lines and lines starting with '#', so the files can carry comments.

The pellidor and corvane files hold their full export sets, so I no longer need separate common, model-exchange and co-simulation groups. The group a library must not export is the other library's list minus its own. Taking a set difference on std::set is straightforward because both sets are sorted. The tressivo file holds the prefixed names exactly as the DLL exports them. I'll turn the old prefixed helper around into one that strips the prefix, so the absence check still forbids the bare fmi names. I'll also assert that every tressivo entry starts with "Rebounder_fmi". That keeps a mistyped or unprefixed line from quietly weakening both the exact and the absent check.

The edge cases are mostly about the files. If a file is missing, the ifstream fails quietly and the set comes back empty. That is why I keep the literal counts 28, 27 and 24 in the expectExactly calls: an empty or truncated list then fails loudly instead of passing against nothing. A list with a stray extra line fails the same way. Windows line endings are a risk because getline leaves a trailing '\r'. The names would then never match real exports, so the test would fail rather than pass wrongly, but the files should be kept LF-only. If either list ever gains a function the other also needs, the difference shrinks automatically, which is what I want. The strict-host branch stays the same apart from drawing on the optional list.

Several other pieces must change together. The build must define REBOUNDER_EXPORT_LISTS pointing at the source directory, and the four text files must exist with exactly the names the old sets held. The Windows DLL check needs to read them too. std::inserter lives in <iterator>, which isn't included directly here; it probably arrives through another header, but I should check and include it explicitly if not. <fstream> is needed for the reader.

The test should still pin down the exact export set and count per library, including the strict-host additions. It should check that each library has none of the other kind's functions and, outside strict-host builds, none of the optional ones. For tressivo, every name must be prefixed and no bare name may appear.